The benchmark's startup summary reports only frame count, frame bytes and envelope count for the mixed stream. We cannot tell how many events the stream actually yields or how many messages fall through as unhandled. Printing both makes the throughput numbers interpretable and exposes parser coverage gaps.

Right now main initializes benchmark, fetches mixed_stream(), and prints frames.size(), frame_bytes and envelopes.size() before running. That says nothing about what the pipeline produces. A rate per frame or byte is hard to judge without knowing how many events come out. It also does not show whether a chunk of the input is silently landing in msg::Unhandled. I want the summary line to carry an event count and an unhandled count.

I'll do one pass over stream.frames before the benchmarks run. Each frame goes through parse_ws_frame, and for each message I check std::holds_alternative for tolvane::dxtrade::msg::Unhandled, then add the size of ws_message_to_events. I move the message into ws_message_to_events, so the Unhandled check has to happen first. This runs once outside the timed loops, so it does not skew results. It reuses the same functions the benchmarks probably call, so the numbers match what is measured. The file probably needs <variant> included if nothing already pulls it in.